Skipping ahead in the random source is a free function, AdvanceRandom, declared alongside the render tools. Anything that needs to jump the generator, including the random-source tests, has to pull in render code to do it. The jump belongs to the generator itself. Callers should be able to advance a Random by a large number of draws without depending on the rendering layer.

Today the stroke tests rebuild the expected generator state by calling AdvanceRandom(rng, n). That function is declared in the render tools header with a comment saying it moves the source on in O(log draws). The random-source tests include render/tools.h only to reach it. The renderer also keeps its own copy of the multiplier, 134775813, and its own 128-bit typedefs and ISqrt helper. The generator's constants and jump logic are spread outside the generator. I'm moving the jump onto Random as a member, Advance(n), and having the renderer take its multiplier from Random::kMultiplier. The wide-integer helpers move into a shared platform header. Making Advance a member keeps the LCG's math in one place, and the tests then no longer need render headers. A free function in the random header was the other option, but it would still leave the generator's constant duplicated.

In this stroke test file the change is mechanical. The three AdvanceRandom calls become the Advance member on the same copies: after, walk and ref. The draw counts stay the same, for example 4 * (2L + 1) and pass * 2 * (2L + 1) + 2 * i_lo. The counts are 64-bit, so Advance has to take std::uint64_t. It also has to handle 2^32 as the full period, which returns the seed to its start. The existing random tests pin that down, and they also check that Advance matches stepping one draw at a time. The stroke tests keep asserting that the seed after rendering equals the advanced reference.